The round-trip fuzz check reads documents into a plain QTextDocument, which is not how the word processor reads a file. There, a picture it cannot read still shows as a picture and is written back. The check should read the way the word processor does, so that it exercises pictures. It must also still pass for a writer that drops pictures.

Today readWriteAndReadBack reads the input into a bare QTextDocument, writes it, reads the result into another QTextDocument, and aborts if the two plain texts differ. That exercises a different path from the application's. The word processor reads into a ResourceDocument, where an unreadable picture still becomes a picture (an object replacement character) and is written out again. I want the fuzz check to use ResourceDocument for both the first read and the read-back. Picture handling then gets round-tripped as users see it.

That breaks the comparison for a writer that writes no pictures. The ODT writer writes no frames, so every picture character in the first document is missing from the copy. I don't want to loosen the check for every format. Instead the caller says whether pictures are written or dropped. The default is Written, so the other fuzzers keep the strict comparison. With Dropped, I remove object replacement characters from the expected text before comparing. The ODT fuzzer passes Dropped. Any error text on the read-back still aborts in both modes.